The result types for goods returns, point redemptions and recharges are loose structs. A caller reads a `posted` or `passed` flag and then fields such as the balance or the amount still returnable, and nothing stops code from reading those fields on a refusal, where they mean nothing. Each module also repeats its own helpers for building a refusal. I want one shape for these results across all three operations: it plainly says whether the operation went through, and it only gives the details that make sense for that case. Refusal reasons and messages must stay exactly as they are.

Today `postReturn` and `writeReturn` hand back a `ReturnOutcome` that carries several fields side by side: a `posted` flag, a `refusal` reason, a `message`, and the posted details `returnableLeft`, `toStoredValue` and `balance`. `checkReturn` gives a `ReturnCheck` with `passed`, the `checked` return ready to write, and a nested outcome for the refusal. In the implementation, each refusal is built by two small anonymous-namespace helpers, `refused` and `refusedCheck`, which fill in the reason and the UTF-8 message. Redemption and recharge have the same layout with their own fields.

The weakness is that the payload is always there. A refused outcome still has a `balance` and a `returnableLeft`, default-valued. A caller that forgets to test `posted` first gets a plausible zero and not an error. The refusal helpers are also probably copied in each module. That makes three slightly different ways of saying "refused with this reason and this text."

The code already uses `std::optional<Member>`, so a plain optional looks like the obvious choice. But it would lose the refusal reason and the user-facing message, and the tests and the UI both rely on those. So I am making the outcome and check types work like a result. They test true in a boolean context when the operation went through. They expose the payload through `->` or `value()`. They expose `refusal()` and `message()` as accessors. A static `refused(why, text)` on the type replaces the local helpers, so `checkReturn` returns `ReturnCheck::refused(ReturnRefusal::Negative, kReturnNegative)` and so on directly. The same shape applies to `RedemptionOutcome`/`RedemptionCheck` and `RechargeOutcome`.

Some edge cases constrain the accessors. The recharge tests compare `checkRecharge(...).refusal()` against `RechargeRefusal::None` on a check that passes, so `refusal()` has to be readable on success and report `None` there. The tests stream `o.message()` into the failure text of `ASSERT_TRUE(o)`, so `message()` must also be callable whatever the state. The tests apply the bool test straight to the returned value, e.g. `EXPECT_TRUE(postReturn(...))`, so the conversion has to work inside gtest's assertion macros. I would keep it explicit so an outcome cannot quietly turn into an integer. Reading the payload of a refused result should be treated as a programming error, not as a source of zeros.

Beyond the returns implementation, the redemption and recharge implementations need the same move away from their local refusal helpers. Every caller outside the tests, probably the dialogs that show the message and the new balance, needs a look so it reads the payload only after testing the result. In this test file the changes are mechanical. `.posted` becomes the bool test. `.refusal` and `.message` become calls. Payload fields go through `->`. `first.checked` becomes `first.value()`.

The tests should keep pinning the behaviour, not the shape. A return of 70.01 against 70 returnable is refused with `AboveReturnable` and the text 退货金额不能大于可退金额！, while exactly 70 posts and leaves `yuan(0)`. Refusals write nothing to the snapshot. Two checks that each fit individually still refuse the second write, and leave the database out of a transaction. A walk-in sale is refunded in cash only. A trigger failure mid-write leaves nothing behind. If all of these hold unchanged, the new type has changed only how results are read.